The scale-bar box on the mean-tensor figure is drawn inline: one screen line call plus five metafile moves/lines written out by hand. Other figures need the same scale frame, so its drawing should live in one shared place. That keeps the on-screen and metafile output consistent everywhere.

In DessinTenseurMoyen, when the cell is 0, kind is not 2, and both the scale length and Echelle are positive, the code works out yt, yb, xl and xr. It draws a filled black box on cible with Line, then traces the same rectangle into the metafile. That trace is a MetaDeplacement at the top-left with black and white colours and a width of 5, followed by four MetaLigne calls around the corners. The caption is then drawn with TexteFigure. Any other figure that wants this scale box would have to copy the same six calls, and the copies could drift apart.

I'm moving that sequence, unchanged, into a shared figure helper, CadreEchelleFigure(Surface&, xl, yt, xr, yb), next to CourbeFigure and TexteFigure, and calling it here. The coordinates, colours and metafile order stay exactly the same, so the output should not change. The helper needs a declaration in the shared header, which still needs checking. A test should check that the metafile records for the scale box match the current order and coordinates. It should also check that no box appears when the length or Echelle is zero or less, or when kind is 2.